When the instrument can't be opened, callers only get a numeric error code, so a user can't tell "no instrument plugged in" apart from "permission denied on the device node". Callers need a short, readable reason for the last failed open, such as "no instrument found" or "permission denied: <node>". The test double must be able to produce these reasons too.

The simulated device access returns ErrorNoMoreItems when the member index is not 0 or the device is absent. Otherwise it counts an open and returns OpenHandle. It never produces an access-denied failure and keeps no text describing why an open failed. The real Windows and libusb backends now keep an openProblem_ string behind openProblem(), and UsbLink copies it into OpenProblem when the handle stays invalid. The simulator has to do the same, or tests of that path exercise nothing.

I'm adding a `denied` switch and an ErrorAccessDenied code of 5, which matches the Windows value. The missing-device case reports "no instrument found". The denied case reports "permission denied: " followed by DeviceNode. It's checked after the presence test, so an absent device still reads as not found. A successful open clears the text so that stale problems don't linger. The simulator's header probably needs the member, the flag and the override added. Tests should pin down all three texts, check that a denied open doesn't bump `opens`, and check that the text clears after a later successful open.